The combo-box tests that open a drop-down list and then click an item depend on a fixed sleep of the double-click interval plus 50 ms. On a slow or loaded machine the list's own timer may not have run yet, so the item click is dropped and the test fails at random. The wait needs to be reliable and must still fail clearly if it hangs.

Today, after opening the list, each test calls QTest::qWait(QApplication::doubleClickInterval() + 50) and then clicks an item, or checks that the list is still open. A list opened by a press ignores a release that comes within the double-click interval, and the list runs its own timer for that. A fixed wall-clock sleep guesses how long it takes to get past that timer. If the machine stalls, the timer may not have fired when the next click arrives. Adding more milliseconds only moves the race. My plan is a shared helper, WaitPastDoubleClickInterval, in the pointer helpers. It starts a single-shot Qt::PreciseTimer for twice the interval and serves events with QTest::qWaitFor until that timer is no longer active. Timers run in the order they fall due, so once the later one has fired, the list's timer has fired too.

The helper returns false if this takes more than a minute, so a hang shows up as a test failure rather than a stuck run. Every call site is wrapped in QVERIFY. I need to update both spots in this file, PickItem and the COM9 test that presses and releases. The setup-window test has the same sleep and needs the same change, plus the header declaration and the QTimer include. The tests should show that the list stays open after the wait and that the next click selects the item.